When a hidden game is quit with changes unsaved, the board is shown again to ask about saving. A click on the Yes or No button is ignored if another of the game's windows was drawn to last. The question is then only answered by a key or by giving up. Clicks on the board's question should answer it whichever window was last drawn to.

Today mouseEventHook drops every click unless both outputWindow() and mouseClickWindow() are kBoardWindow. The check on the click window is needed: a click on another window would land on whatever lies under it on the board. The check on the output window is the problem. When the hidden game is shown again for the quit's question, its other windows come to the front, and the last window drawn to may not be the board. The board's Yes and No buttons then never get their click. I keep the click-window check as it is. I relax the output-window check only while panelWait.questionPanelUp is nonzero, so a question on the board is answered there. Other board clicks still need the board to be the output window, which keeps the change narrow.

Related changes go with this one. The quit's question can come up while a panel is waiting for its closing click, so waitForBoardClick should save panelCloseWait, clear it during the question, and restore it afterwards. It should also clear the button rects when the question ends, so a panel shown next does not look like it has buttons. The tests should pin down that the hidden-game quit is answered by a clicked button, including when a help page is open and when the rolls-to-go panel is up.